When a large text is converted on two threads, every piece the background thread produces is copied again just to be stored until the main thread emits it. That means one extra allocation and copy per piece for no benefit. The pieces should be handed over without the redundant copy, and the output and the callback that callers pass in should stay exactly as they are.

ConvertInPieces builds each converted piece as an owned string. When letters are on, it is reassigned from letterTable.Apply. It then hands the piece to a sink typed as std::function taking a std::string_view. For the half of the text handled by the worker thread, that sink is a lambda doing second.emplace_back(piece), so a fresh std::string is built from the view while the original is thrown away at the end of the iteration. I'll change the sink parameter to take std::string&& and call it with std::move(piece). The worker lambda can then push_back(std::move(piece)) into second, so the buffer moves instead of being copied.

I'm keeping the caller-facing sink of ConvertUtf8 as it is. The single-threaded path and the main thread's half wrap it in a small lambda that passes the named piece straight through. That keeps every existing caller working and avoids a second overload or a template. Because piece is moved from, I need to confirm it is fully reassigned at the start of each loop iteration before it is read again, and not just appended to. Tests should check that threaded and unthreaded conversion still match the reference, including texts long enough to split, with letters on and off.